A level page has a link to statistics, drawn with an arrow picture, but there is no way from it to the settings page. Add a settings link to the level page, with its own arrow like the statistics link, so users can reach the settings without hunting for another route.

Today a level page shows at most two PagePicture widgets. One is the current step's arrow and the other is the statistics link's arrow, and the real-course test in levelPages counts exactly two and checks the first and last pixmaps. Once the level page also carries a settings link with its own arrow, SettingsLinks with a FromLevelTag in the course-pages test, the picture count becomes three. Picking out first and last no longer covers every arrow, so I am changing the check to loop over all the pictures and require each pixmap to be non-null. That catches a missing image asset for the new arrow too.

In the empty-level case no step arrow is shown, so the remaining arrows are compared by tag after sorting, which keeps the check independent of creation order. The real-course test only needs the count and the loaded pixmaps.